When a DSP plug-in's sample call never returns, the host stays stuck with it. The source already stops waiting after the call limit, but quitting the plug-in waits on the running call, so switching to another plug-in hangs for as long as the bad one does. The wanted behaviour is that quitting and launching the next plug-in go ahead without it. The hung module must still never have its library unloaded while its code is running. The test plug-ins need a kind that hangs until the test lets it go, so this can be tested without relying on timing.

Today the host runs each module on a single worker thread. Every call into the module happens under pluginMutex_, and quitPlugin takes that same mutex before it calls Quit and resets the library. Because of this, a call that never comes back blocks quitPlugin, and with it any launch of another plug-in. The host is moving to a thread per launched module. A hung module is left to its own thread, which quits the module and unloads the library only after the call has returned. Meanwhile the next plug-in gets a fresh thread.

The test plug-in's "slow" kind sleeps 1.2 s, and the current test times that sleep with steady_clock to show the source does not wait while quit does. That approach is flaky. It also can't express a call that stays stuck through a quit and a relaunch, because the sleep ends on its own. I'm replacing it with a "stuck" kind. Its modify waits on a condition variable until an exported dsp_test_release() sets a flag under a mutex and notifies. The chrono and thread headers go, and condition_variable and mutex come in. The header comment needs updating to describe the new kind.

The test should launch "stuck", step the fake clock past the grace period, and check that run() passes blocks through unchanged and the slow warning is logged once. Then it launches "invert" and checks the "does not return from its call" line and that the new plug-in negates. It should confirm with dlopen using RTLD_NOLOAD that the stuck library is still mapped, then call dsp_test_release through dlsym and wait until the "has returned from its call and quit" line appears.